Checking a WAD with thousands of lumps is slow, and validating each lump's name is part of that cost. Almost every texture name is plain ASCII, yet each one is still split into Unicode characters. Name checks should cost less while reporting exactly the same problems as today.

Right now `NameRules::problems` records an empty name. It then always calls `UnicodeText::characters` to split the name, compares that character count with `maxLength_` for `tooLong`, and goes on to the per-character checks. That split allocates a vector for every name, and with the validator now working on many lumps at once it is avoidable overhead. My plan is to look at the raw bytes first. If every byte on its own passes `isAllowed`, each byte is a whole character. The character count is then `name.size()`, and no invalid-character problem can come up, so I check only the length and return early. An empty name goes through `all_of` as true, still gets its `empty` problem, and stops there.

This only holds if `isAllowed` rejects a lone byte of 0x80 or above. I still need to look at that. Otherwise a multi-byte UTF-8 name would be counted by bytes and skip the character checks.

Tests should confirm several cases give the same problems as the slow path:
- an ASCII name at the limit and one over it
- an empty name
- a name with a disallowed ASCII byte, such as "bad name"
- a non-ASCII name, whose length must still be counted in characters